A substate can be freed in the middle of its own `destroy` or `draw`. This happens when a game-defined substate or camera drops the last reference to it. Afterwards the code still touches the substate's fields, which are then dangling. Both methods should stay valid until they return, however game code reacts during them.

`KrSubState::destroy` calls `KrState::destroy()`, which may call a game-defined substate's `destroy`. After that it clears `closeCallback` and resets `_parentState`. If that nested call released the last owner of this substate, those writes land in freed memory. `draw` has the same problem with `_bgSprite`. It tests the member, then calls `_bgSprite->draw()`, and drawing consults the cameras, which may be the game's own. If this substate is destroyed while that happens, the sprite itself may be dropped mid-call.

My fix is to pin `self` at the top of `destroy` with `weak_from_this().lock()`. This matches what I'm doing in `KrState::destroy`, `tryUpdate`, `resetSubState` and the front ends. For `draw`, I copy `_bgSprite` into a local shared_ptr so the sprite outlives its own call. If the object isn't shared-owned, lock yields null, which does no harm. A test should have a substate's hook or camera release the owner during `destroy` and during `draw` and check that nothing touches freed memory, for example under a sanitizer.